The media metadata responder does not handle a burst's video record correctly. Asking for metadata of a video recorded as part of a burst (for example the MP4 in a burst group) should give a full video answer for the v5info query and the photo-style answer for the v4info query, just as other files do. Clients that inspect burst groups depend on both queries working for these files, so the expected replies need to be pinned down in the responder test.

The MetadataDataSetsAndWrites test walks a table of metadata calls and the exact JSON or error each one must produce. Today it covers a plain photo (v4info succeeds, videoinfo is rejected with 501) and a session file whose v5info reply has no w or h because it carries no extra-information record. Nothing in the table exercises a video that belongs to a burst, such as 101ZTCAM/ZX010009.MP4, so a burst video could be answered as a photo or fail outright without the test noticing.

The need, as I understand it, is that a burst's video record counts as a video for v5info, meaning it gets the full video field set: mahs, pta, ao, ls, cl, avc_profile, profile, hi, dur, w, h, fps, fps_denom, prog and subsample, with zero defaults except ao "off" and ls "3". It should still answer v4info with the shorter photo-shaped record, including wdr, raw, w and h. I'm adding both expectations rather than one because the risk lies in how the responder branches on the record type, and each query goes down a different branch. The values (cre 500, s 20, ct 12) must match whatever the fixture sets up for that file, and I still need to check the fixture actually registers it under 101ZTCAM. If it doesn't, the fixture needs a burst entry too.

The responder side probably needs its type check widened so that burst video records are treated as videos, not just the single-video type. The test should pin the exact key sets of both replies and confirm that neither returns an error, so a later regression in either branch shows up.